The window's method list and numbers line cut off their text. "Нейросеть" may not fit the list's fixed width. A long run of read numbers is clipped in the 84-pixel line with no way to see the rest. The list should be as wide as its longest item. The numbers line should grow to fit its text, up to the progress bar's right edge, show the numbers from their beginning, and give the whole text in its tooltip. Otherwise users cannot read what the recognizer found.

Today ComboBox1 takes kComboBox1Geometry as it stands, 75 wide, whatever its items need. NumbersLine keeps kNumbersLineGeometry, 84 wide. Its tooltip is set once in addShortcuts and only names the copy shortcut, never the numbers themselves. So a long pass shows a clipped tail, and the user has no way to read the rest.

For the list, it is enough to take the larger of the constant width and its sizeHint once, in buildControls. The line's text changes with every pass, so it needs its own member, fitNumbersLine. It runs on textChanged and again from addShortcuts. It measures the text with the font metrics plus the frame and margins the line adds, which can be found from its 17-'x' size hint. It clamps the width between 84 and the progress bar's right edge and puts the cursor back at 0 so the beginning shows. It also rebuilds the tooltip with the full numbers. Because the tooltip now carries the copy shortcut's text too, I keep that text in a new m_copyKeys instead of a local. The header comment on NumbersLine should say all this.

Tests should check that every list item fits the edit field and that the list stays left of kStartViewOffset. For the line, a short text must fit whole. A 200-number text must stop at the progress bar's right edge, with the cursor at 0 and the end in the tooltip. Clearing the text must bring the width back to 84.